The OSDP emulator used in our tests still accepts the Secure Channel key as a command-line argument. Any local user can read that from the process list. The emulator should take the key only from a file, and the tests should keep working without ever putting a key on a command line.

Right now OsdpSim::start only takes a QStringList of options and passes it after `--pty`. So every keyed test, in both the reader tests and the pairing test, puts `--key` plus 32 hex digits on the emulator's command line. The emulator already supports `--key-file`, so I will make it reject `--key` outright and have the helper write the key into a file instead. I don't want each test handling files itself, so start takes an optional QByteArray key. When the key is empty, nothing changes.

The helper keeps a QTemporaryDir in a unique_ptr member, so repeated starts reuse one folder and it is removed with the helper. The file is opened with truncate, restricted to owner read and write, and written as hex plus a newline. Any failure (invalid dir, open, permissions, write) warns and makes start return false. The tests should check that keyed runs still link, and that a wrong key still fails.